Two problems in the vocoder. First, `fft_init()` is exported, so a host can rebuild the transform for a different size after `vocoder_init()`. The next frame is then transformed with mismatched tables. If the new size is larger, that reads and writes past the frame's buffer; if smaller, the result is garbage. Such frames should instead come out silent while the output keeps flowing, and calling `fft_init()` again with the frame size should restore the sound. Second, when every magnitude between two peaks is infinite or the largest float, the peak search places the valley outside the two peaks.

Right now `vocoder_process_frame` analyses, synthesises and overlap-adds every completed frame unconditionally. It calls `fft_process` on a buffer of 2·winSize floats. The transform's tables are global, and `fft_init()` can be called at any time. After `fft_init(1024)` on a vocoder initialised with window 2, the butterflies walk far past that buffer. After `fft_init(32)` on a 64-sample window, they cover only part of it and the output means nothing. The vocoder has no way to tell which size the tables hold. So I'll add a small query on the transform side that returns the current N: half of `doubleFrameSize`, or 0 before the first init. The frame can then compare it with `winSize`.

On a mismatch I want the frame to be silent, not to disappear. The hop still has to come out, so the caller's output count stays right and what is already in the queue fades out normally. I'll pull the emit-and-shift step out of `overlapAdd` into its own helper and call it from both paths. The phases also need a decision. A skipped frame breaks phase continuity, so I'll reset the channel's phases, as after a reset, instead of resuming from stale values. I considered having the vocoder call `fft_init(winSize)` itself. I rejected it: that would silently undo the host's call and break whatever else relies on the tables. Leaving the frame silent is the least surprising behaviour. The header comment for `vocoder_process` should document this.

The valley search starts at `kNoMinimum` with `minLoc` 0. If no candidate is strictly below the largest finite float, which happens when all of them are infinite or equal to it, the valley stays at bin 0 and lies outside [lastPeak, bin). Starting from `mag[lastPeak]` itself fixes this: the peak beat its neighbours, so it is not NaN. With `minLoc = lastPeak` and the loop starting at lastPeak+1, the result always lies in range. For ordinary frames it gives the same bin, because the bin after a peak is below it. `kNoMinimum` then becomes unused and can go.

For tests, I'll use exactly sized heap buffers so that AddressSanitizer catches any overrun under the oversized init, and check that the output is all zero and 8 pushes happen. For the smaller size, the first 48 samples still carry the earlier frames, everything after is silent, `psiOf(0)` is zero, and `fft_init(64)` brings the signal back. For the peak search, the spectrum is {0, 0, inf, big×4, inf, 0…}: peaks at 2 and 7, `valleys[1]` at 3 (the first of the equal minima), and the final valley at 12.